The main window still offers only bare menus and toolbars. There are no controls for the active window's compression parameters, no zoom slider, no quick way to compare the source with the result, and the status bar shows a single line of text. Compress and Stop take two toolbar buttons when only one of them applies at a time. The open and save dialogs also stall on large folders, because they look inside files to pick icons and types. I want a working set of parameter controls that follows the active image window, and file dialogs that stay responsive.

Today the main window calls statusBar() so that a plain bar exists, then builds its actions, menus and the image menu. UpdateImageActions enables the actions for the active window and writes GetSourceInfoText into that bar with showMessage. AppIdle calls it when windows exist and calls UpdateNoImageState only when NoImageState is not yet set. The Edit toolbar holds both EditCompressAction and EditStopAction. The Zoom toolbar holds four actions and nothing that shows the current zoom. File dialogs go straight to QFileDialog::getOpenFileName and getSaveFileName.

The parameter panels, the kept profile and the painted status bar are large enough that they belong next to the per-window update code, so I'm moving UpdateImageActions, UpdateNoImageState, TimerTimer, ActiveImage, ImageWindows and ImageStateChanged out of this file. Here the constructor calls CreateParamToolbars and CreateStatusBar in place of the bare statusBar() call. I connect QMdiArea::subWindowActivated to ImageStateChanged with kind 0, so the panels are refilled whenever a window becomes current. I ignore any activation that isn't an image form, which means a box or a floating toolbar taking the focus leaves the panels alone. MakeImageWindow makes the new form current before it loads, so its first activation report can apply the default profile to it.

Compress and Stop share one QToolButton whose default action is EditCompressAction. I considered keeping both actions on the bar and hiding one, but a single button that changes its action is clearer. Switching it to Stop while the active window is busy is work for the update code. The zoom row goes onto its own toolbar line via addToolBarBreak, so the slider and the view button don't get pushed into an overflow menu. The slider runs from 0 to 100, starts at 50 and is 110 pixels wide. When the toolbar docks at a side it turns vertical, and I reset its size limits before fixing a height instead of a width. Otherwise the old fixed width would stick. The zoom commands are wrapped so that after changing a->Zoom they call SetZoomTrack, which keeps the slider in step. The Compare button uses pressed and released rather than a toggle, so the source is shown only while it is held. Those signals come from the left button only.

AppIdle now calls EnableImageActions before UpdateImageActions, and it calls UpdateNoImageState on every idle pass with no windows, not once. That reset has to be cheap, or it needs its own guard in the moved code. I still need to check that it doesn't cause flicker. The event filter also watches the status bar for Resize and calls StatusBarResize, but only once StatusPanels[0] exists, because resize events can arrive before CreateStatusBar runs.

For the dialogs I'm replacing the static QFileDialog calls with a small helper. It uses the non-native dialog with an icon provider that decides types by extension only, so the MIME database never opens a file. The provider is a static, because the dialog's model uses it from its own thread and it must outlive the dialog. The helper sets the accept mode and file mode, and returns an empty string on cancel, so the callers' isEmpty checks keep working. AskSaveName still appends defaultExt when the name has none.

Tests should pin down several things. Activating another window refills the panels, and focus moving to a non-image widget does not. A new window is current before it loads. Each zoom action moves the slider to match a->Zoom. Closing the last window disables the image actions. The Compare button shows the source only between press and release. The dialog helpers return an empty string when cancelled.